Today, choosing a help command from the main window does nothing at all when the practice has not put the matching Word document in its data directory. Most installations never have those files, so help appears broken. When the practice's own document exists it should still open in the desktop's viewer. When it does not, the program should show its own built-in manual in the right language, in a window inside the application.

Right now `MainWindow::openHelp` asks `HelpDocuments::existingPath` for a file. If the path comes back empty, it returns without doing anything. If there is a path, it opens the file with `QDesktopServices::openUrl`, with a wait cursor shown around the call. So a missing file gives a silent no-op. I'll switch to `HelpDocuments::target`, which returns either a local file or the URL of a shipped manual. The manual's language follows the user's language, except that the German and English manual entries always name their own language. The local-file path stays as it is. Otherwise I create a `HelpWindow` once, owned by the main window, and reuse it on later calls. I point it at `target.manual` and then show, raise and activate it, so repeated help commands bring the same window forward instead of stacking new ones.

The help window gets `m_menuLanguageCode`, presumably for its own interface text. I also need to declare `m_helpWindow` and a `helpWindow()` accessor in the header so tests can inspect the window. The test should cover both branches. When the file is present, the file URL goes to an intercepted "file" URL handler and no help window is created. When it is absent, nothing is opened externally, the window is visible, and its first heading is the German or English manual title as expected.